The Python binding layer names its call-plumbing headers and comments "road" (for example fundamental_road.hpp and indicator_road.hpp). It also names the hand-written-body wrapper `Hand`. Both names are unclear to readers. The layer should use plainer names, such as "io" headers and "path" in comments, while keeping the same behaviour.

This binding file pulls in python/fundamental_road.hpp and registers its one hand-written body with `fundamentals::Hand<vp::MultiFactorStrategy, &multi_factor_strategy>`. Its header comment also talks about "the fundamental strategy road". The word "road" reads oddly. `Hand` doesn't say what it is, and it's easy to mistake for a noun unrelated to a hand-written body. The fix is a rename only: the header becomes fundamental_io.hpp, the struct becomes `HandWritten`, and "road" in comments becomes "path". `HandWritten` still just forwards to `bind_declared<D, Fn>()`, so the bindings themselves don't change.

I could keep an alias named `Hand` for compatibility, but that leaves two spellings in use. A clean rename across every binding file is simpler. That means the growth, quality and momentum files, declared.hpp, families.hpp, and fundamental_io.cpp all need updating. The indicator side has its own `declared::Hand` to rename and indicator_road.hpp to move to indicator_io.hpp. The momentum bodies also switch to `SeriesArg`, which I still need to check. A test only needs to confirm that the module builds and exports the same functions, in the same order, as before.